Running `zenvira ADDRESS` or `zenvira FILE` while Zenvira is already open starts a second copy with its own window. That is confusing when links come from a browser or a file manager. The address should instead go to the running window and be extracted there, and a file should play in its player. The second start should then end at once.

The main window's header declares `takeLink`, which puts an address into the address box when a resolver reads it. Nothing lets an outside caller bring the window forward and act on an operand. `OtherWindows` also has no way to open the player on a given file. Today `playStream` only takes a stream address, and a start-up file only plays when the player opens. So I am adding a `playFile` callback to `OtherWindows` and a public `openHandedOver` on `frmMain`. `openHandedOver` restores the window if it is minimised, raises and activates it, and does nothing more when the operand is empty. If `takeLink` accepts the operand, it starts Extract on a zero-delay single-shot timer, because Extract runs a loop of its own and should not run inside the hand-over's event. Otherwise the operand may be a `file:` URL, which I convert to a local path, and only an existing file is passed to `playFile`.

Besides this, main needs to try handing its operands to a running instance and exit early when that works. It must skip this in screenshot mode. A listener also needs to be started. A test should run a second process with an address and pin down four things: it exits quickly with code 0, the operand arrives once, the address box holds it, and Extract begins. It should also check that the socket is writable only by its owner, and that handing over with nobody listening returns false.